The news screens start blank every time: the featured posts, the category tabs and the post lists show nothing until the blog answers, and when the blog cannot be reached they show only the failure state. When the last first page the signed-in user saw is stored locally, the screens should show it at once and then replace it with the fresh answer when one comes. A failed fetch over rows already on screen should keep those rows. Retry should also work while the screen only shows stored rows because the user is offline. Stored pages must belong to the user they were stored for.

Right now FeaturedCategoryListState and CategoriesTabState each build a WpApi bound to themselves and keep the message bar. Each fetch() sets m_isLoading, clears m_failed and emits changed. It then chains on fetchPosts or fetchCategories. On an answer it appends the rows. On a failure it marks the screen failed only if nothing is listed, and it calls NewsFailure::tell. PostsListState does the same thing, with paging on top. All three copy the same load/fail/notify bookkeeping, and none of them ever uses stored data.

WpApi is gaining keepingFirstPagesIn, which keeps a first page for each user, plus keptPosts and keptCategories, which hand back that page as a future that never fails. The screens need to use this. I want the "show stored rows, then the fresh ones, say so if the fetch fails" logic in one place instead of copied into every state. So I'll put it in a small helper object, KeptFirstPage. It owns the loading and failed flags and the offline notice, and it emits changed. It also gives each state a WpApi that is bound and keeping pages, through blogFor(services, this). Each state then builds the fetch future, optionally the kept future, and a callback that fills its model. m_load is built after the row model so it can take a pointer to it, and its changed signal is forwarded to the state's own changed.

A fresh answer now has to replace the rows with reset instead of appending to them, since the model may already hold stored rows for this same first page. I only ask for the stored page while the model is empty. If I asked on a retry that already has rows, the stored rows could land on top of fresher ones. For PostsListState the same holds only on page 1. Later pages still append. That state also gets an extra answered callback so it can undo m_page after a failure, which keeps its current behaviour.

retry() used to fire only when m_failed was set. If stored rows are showing, failed is probably false even though the fetch did not get through. So retry must also fire when the notice reports offline, otherwise "Yeniden Dene" does nothing while stale rows are on screen. The fetch_failure include goes away from this file, because telling the message bar now probably happens inside the helper. I still need to check the headers: the old m_messageBar, m_isLoading and m_failed members go, m_load is added, and the QML-facing accessors have to read from m_load.

Tests should cover several cases. With a page kept for the signed-in user and a blog that fails, the lists show the kept rows, are not marked failed, and retry fetches again. With a blog that answers, the fresh rows replace the kept ones and do not duplicate them. Pages kept for another user, or while nobody is signed in, are never shown. Page 2 of a post list still appends, and a failed page 2 is asked for again.